After a publication finishes, the program keeps almost nothing of it. Only the status line tells what happened, and that line is overwritten by the next event. The user wants to see past publications, newest first, with the full status text of each. The user also wants to be told of results through desktop notifications, to run their own command (a hook) after each publication, and to set the public URL of the page. These options belong in a German "Erweitert" dialog, saved when the user presses OK. The history belongs in a "Verlauf" view. Without these, unattended use leaves no trace and cannot be automated.

Today the main window holds the publisher engine, the internet control and the status text, but nothing that outlives a publication. The publisher is about to emit PublicationRecorded just before PublicationEnded, carrying what the publication did. Someone on the window side has to receive that record, keep a history entry, run the hook and raise a notification. I want that work in one place, a follow-up object the window owns, reachable as Aftermath(). That keeps the window thin and lets a test drive it directly. The settings loader in PersistSettings now also has notifications, hook and page URL, and assigns them into m_advanced, so the window needs a member of the advanced dialog's value type. That is why I include AdvancedDialog.h instead of forward-declaring it.

The hook and page URL are already things the publisher asks its host for. So I answer Hook() and PageUrl() from m_advanced instead of keeping a second copy elsewhere. The history and advanced dialogs are created lazily. Advanced() is not const because it may build the dialog, while History() just returns the pointer, which stays null until ShowHistory has run. I keep the notifications behind a unique_ptr to an incomplete type so the D-Bus headers stay out of this header. For that, the destructor probably has to be defined in the source file. I also need UseNotificationBus so tests can point notifications at a private bus instead of the session bus.

A new AdvancedBtn sits beside the other controls. The settings code gains a group for these names, and saving must happen only on OK, never on Cancel. Tests should check several things. Loaded values show up in Hook() and PageUrl(). Cancel leaves them unchanged. A recorded publication lands in the history newest first, with its whole status line. Notifications reach the test bus.